tarn_update cannot answer a plain request for help or version. Such a request falls into normal option parsing and fails as a usage error. It should answer the way the other update tools are meant to and exit cleanly, without starting any update work.

Right now main installs the crash handler and then hands argc and argv straight to handle_arguments. That parser only knows -f, -m, -u and an output directory, so an info request ends up in tarn_usage on stdout and returns EXIT_FAILURE. I am wiring main into the shared info-request helper from support/program_info.h, the same one regexpull and korvex-update use. It runs first, before install_crash_handler, so answering such a request never touches signal handling. It gets the name "tarn_update" and tarn_usage as its usage printer. That is why tarn_usage now takes a stream. The existing usage-error call in handle_arguments has to pass stdout explicitly so its output stays where it was. The helper probably covers at least --help and --version, but I should check which requests it accepts.

While I'm in the crash handler, the bare (void) cast on ::chdir likely does not quiet the unused-result warning that chdir can carry. So I test the result and abort on failure. The handler aborts either way, so its behaviour is unchanged. Tests should pin down that an info request exits with the helper's answer and needs no output directory, and that a bad option still prints usage and fails.